Figures given as doubles are rounded by their own code here: the double is printed to hundreds of decimal digits in a stack buffer, then rounded by hand on the string. Exact values go through the exact-number type instead. These are two implementations of the same rule, half away from zero at a place or to a number of significant digits, and they can drift apart, for example in how signs are handled. I want one rounding for every figure, whatever its source, so that a double and the same value held exactly always print the same text.

Right now `RoundAt(double, place)` and `RoundSignificant` depend on `ExactDigits`. That function calls `std::to_chars` in scientific form with 800 digits of precision into a stack array, and relies on a double having at most 767 significant decimal digits. It then cuts out the digit string, strips trailing zeros and parses the exponent. A string-level `RoundAt` and `Increment` then do half-away-from-zero rounding by hand. The `RootSum` overload of `RoundAt` already calls `value.roundedAt(place)`, and the small-figure branch in `FigureFormat::decimals` already calls `roundedSignificant`. So the file holds two roundings of the same kind: one on exact values and one on decimal text.

Because of that duplication, a figure can come out differently depending on whether it reached the formatter as a double or as a `RootSum`, even though both stand for the same exact binary value. `FormatDecimal` in numbertext no longer keeps its own guard-digit rounding for doubles; it already calls `RootSum::roundedAt`. Its comment says "as every figure is", and I want that to hold here too.

I could keep `ExactDigits` and test it harder, but the exact type already rounds correctly and gets all the attention. Converting the double with `RootSum(value)` loses nothing, since every finite double is exactly a dyadic rational. After that, `RoundAt(double)` becomes a forward to the `RootSum` overload, and `RoundSignificant` becomes a call to `roundedSignificant(significant)`, with the place cast to int as the small-figure branch already does. The spelled-out `BigInt(boost::multiprecision::abs(x)).str()` appears in several places. I'll replace it with one digits-of-the-magnitude helper, `DecimalDigits`, that takes the integer as is. Then `<array>` and `<charconv>` have no use left in this file and can go. The cost of converting through `RootSum` for every double figure is probably fine, but the conversion in `ExactValue` and `BitLength` should stay cheap. Reading the limbs directly and splitting the double without `frexp`/`ldexp` serves that.

Signs of zero need care. The old `RoundAt(double)` returned a positive "0" for ±0.0. But a negative value that rounded to zero kept `negative = true`, with its coefficient left at the default. With the exact path, the sign comes from `rounded < 0`, so a result that rounds to zero is never negative. That matches what `FormatDecimal` now does, but I still need to check how `Text` treats the `negative` flag on a zero coefficient, and whether any figure used to print "-0". `DecimalDigits(0)` must give "0" and not an empty string.

`RoundSignificant` has its own edge case. The old code handled the carry into a new leading digit by popping the trailing zero and raising the place. That behaviour now has to come from `roundedSignificant`, and the comment about 0.996 becoming 1.0 has to stay true. I should confirm that it returns exactly `significant` digits after a carry. The precondition stays the same, finite and nonzero. Subnormals and values near the top of the range now go through `SplitDouble`, so those bounds matter.

Tests should pin down exact-halfway doubles such as 0.125 at two decimals, which should give 0.13 away from zero. They should also cover decimals that only look halfway, like 2.675, whose double lies below and should round down. Other cases: 0.996 to two significant digits giving 1.0 with the place moved up; a small negative value rounding to zero with no minus sign; ±0.0; the largest finite double and subnormals at a coarse and a fine place. Finally, a test should check that formatting a double and formatting `RootSum` of the same double produce identical text.